The midnight behaviour of capture needs pinning down. A reading taken just before midnight but written just after it must go into the file of the day it was taken. It must not go into the next day's file. Today that rule is only mentioned in a comment of the cross-day capture test. No case actually feeds `escribe` a line whose stamp differs from the clock, so a regression would go unnoticed and a reading could be filed under the wrong date. I want the table test to cover this case explicitly.

The table test in `Capture.LinesAcrossDaysDamageAndDeniedFiles` always calls `b.c.escribe(b.marca())`, so every written line carries the stamp of the clock at the moment of writing. The comment above the rows claims that "a line goes to its own stamp's file", but no row can express a stamp that differs from the clock. The rule is asserted in prose only. Whether the capture code already files by stamp or by clock still needs a look. If it files by clock, it has to change so the target file comes from the line's stamp.

The cheapest way to express the case is an optional stamp per row, `marca`, defaulting to null. Null means "use the clock's", so every existing row keeps its meaning. I put it before `inmutable` so the comment order matches the field order. That forces the immutable row, which relies on positional aggregate initialisation, to spell out `nullptr` before `true`. I prefer this to building a separate test, because the row machinery already handles the start time, the setup step, the expected state and the expected file bytes. The comment drops the claim about the stamp's file and instead describes the new column.

The new row starts the clock at 23:59:58 with the `nada` setup. It stamps the line "07-12-2026 23:59:59" and expects `E::Escrito` into `hoy`, with bytes `noche` followed by that line and its value. Its trace name says it is written after midnight, so presumably the clock crosses midnight before `escribe` runs. I should confirm that against the harness. What the row must pin is the landing file. The line belongs to today's file even though the clock has moved on, and today's file keeps its earlier contents intact. Because the expected file is `hoy`, the existing `renombrado` check also expects no rename.